The shared widget helpers (tool windows and their context, the speech announcer, placement in twips, fonts, colours, line shapes, list boxes, clickable labels, pictures) share the `app` namespace with the application's own windows. Reading a window's code, you cannot tell a general helper from application logic. The helpers should sit in a namespace of their own, and every window should use it.

While this is being done, the Pythagoras window's state members (`Modo`, `UltimaCaja`, `Listo`, `Rango`) should follow the same member naming as its widgets. Nothing the user sees or hears may change.

Today every window reaches the toolkit through `app::`. The Pythagoras window calls `app::place`, `app::identify`, `app::setBackColour`, `app::font(app::Typeface::Calibri, …)`, `app::keepWhole`, `app::LineShape`, `app::Announcer`, `app::px` and `app::DesktopServices::Icon::Error`, and it takes an `app::ToolContext`. The menu window uses the same helpers without any qualifier, because it is itself inside `app`. That is exactly why it is hard to see what is toolkit and what is application. I want the reusable layer in `kit` and the windows left where they are, so every call into the helpers is marked `kit::` at the call site. Moving the application windows out instead would touch more code and would change their translation contexts. It would also leave the helpers unmarked.

The rename is mechanical, but the declarations have to move first. Probably that means the toolkit headers and sources, plus `picture`, `ToolMakers`, `ToolMaker` and `kWindowBackground`, all get wrapped in `namespace kit`. Then every window follows: the converter, the about-Pythagoras window, the menu, and this one. The menu is the one to watch. Its unqualified uses of `setClientSize`, `identify`, `ClickLabel`, `Announcer`, `picture::…` and `ToolMakers::…` stop resolving once they leave `app`, so each needs `kit::`. That includes the member-pointer type `kit::ToolMaker kit::ToolMakers::*` in its figure table. The constructor signatures that take a `ToolContext` change to `kit::ToolContext` in the headers as well as the sources.

Base-class mentions need less work. In a constructor's initializer list, the bare `ToolWindow(context)` finds the base through its injected class name, so the Pythagoras and about windows can keep it unqualified. `MenuOnClose::Leave` is probably found the same way, through the base class scope. I still need to check that each header names the base as `kit::ToolWindow`. The converter spells `app::ToolWindow` in its initializer, so it needs `kit::ToolWindow` there, and that is fine too.

Translation contexts are the edge case I care most about. `tr()` takes its context from the class's qualified name. The windows stay in their own namespaces, so the existing `.ts` entries still match. The `QT_TRANSLATE_NOOP("app::MenuWindow", …)` strings must stay exactly as they are, because `MenuWindow` remains in `app`. The same goes for `"ui::SobrePitWindow"`. If any toolkit class calls `tr()` itself, its context does change to `kit::…`, and the translation files would need updating. I have to check for that.

In the Pythagoras window, `Modo`, `UltimaCaja`, `Listo` and `Rango` are the only members without the `m_` prefix. Every widget and timer already has it, as do `m_panelLeft` and `m_settings`. Renaming them to `m_Modo`, `m_UltimaCaja`, `m_Listo` and `m_Rango` keeps the Spanish names, so they still read against the solver's `core::eVacios` and `core::eShow`. They are passed to those functions by value or reference unchanged. Only the declarations in the header and their uses here need editing. The logic has to stay identical:
- the mode toggle in `cmdMode_Click`;
- the slide direction in `tmrMode_Timer`;
- the auto-answer choosing the mode from `m_UltimaCaja > kLastTriangleBox`;
- the rank decay in `txtZ_GotFocus`, which floors at zero and gives the newest box `last - first`.

To verify, the first check is a clean build, which catches any missed qualifier. After that, the windows should behave exactly as before:
- Object names and accessible names are unchanged.
- Spanish captions still load from the existing translations.
- The panel still slides when the mode changes.
- Typing into a box still selects triangle or proportion mode.
- Enter moves focus and solves once the boxes are ready.
- A hypotenuse shorter than a leg still brings up the error message.